The OpenGL render tests open a fresh desktop window for every single test and close it again afterwards. Repeatedly opening and closing display windows makes the suite slow and occasionally flaky. The suite should open one window, share it across all of its tests, and still skip cleanly, with a useful reason, when there is no display or the window cannot be created.

Right now GlRenderTest::SetUp checks DISPLAY, calls Window::CreateDesktop sized from graphics.Width and graphics.Height, and skips with GTEST_SKIP on WindowError. TearDown resets the renderer and then the window, so every test pays for a full window open and close. I want the window to live for the whole suite. I'll make it a static member created in SetUpTestSuite and released in TearDownTestSuite. The per-test renderer and backend stay in SetUp, because tests need fresh renderer state.

GTEST_SKIP in a suite-level setup would not give each test a clear skip message. So the static setup just returns when DISPLAY is missing, and it stores the exception text in a static string when creation fails. SetUp then skips when the window is null, reporting either "no display" or the stored error. The static setup can't read the per-instance GraphicsManager, so I size the window at a fixed 1280 by 720. This probably matches graphics' defaults, but I should confirm that. TearDown must stop resetting the window. A test should check that several render tests run against the same window and that they all skip with a reason when no display is available.